The command-line tool has no way to compare two channel files. Today a user who wants to see how two memory files differ has to convert both and compare them by hand. A diff command is wanted. It should take two files and list the channels that differ, with the same model and numbering options that check uses.

Separately, any command that writes a file silently replaces the existing file. A `--backup` option is wanted for every writing command. It should keep the replaced file beside it as OUTPUT~, with one backup only and the older one overwritten. The backup should be made only when the write succeeds.

The converter front end dispatches on the first argument. RunCommand prints help made of ConverterUsage, FillUsage and ScheduleUsage. It routes convert, verify, check, fill and schedule to their runners, and it complains with "no command given (convert, verify, check, fill or schedule)" when nothing is given. RunConverter passes its arguments straight to RunCommand after choosing a language. Nothing compares two files, and nothing keeps the file that a write replaces.

For diff, I want a separate verb module, as fill and schedule have, with its own RunDiff and DiffUsage. The editor's recovery copy already counts changed channels through DiffChannels in ChannelDiff, so the comparison itself probably lives there, and the verb only parses options and reports. In this file I include cli/DiffVerb.h and dispatch "diff" to RunDiff with the remaining arguments. I append DiffUsage to the help output, add a usage line "diff [--model MODEL] [--numbering N] [--all] A B", add a one-line description, and put diff in the no-command message so the list stays complete.

For backups, the real work is in the atomic writer. On Windows, ReplaceFileW accepts a backup name, and with backups on I pass NAME~. It fills that in before it moves the replacement, so when it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file is already NAME~, and the "only when the write succeeds" promise does not come for free. The switch is a process-wide setting in io/Backup.h, read through KeepBackups(). I could thread a flag through every verb's write call instead. That would touch convert, fill, schedule and whatever diff might write, and every future writer would have to remember it. A global toggle set once at entry avoids all of that. The editor's recovery copy, which must never leave a ~ file, suppresses it locally with a WithoutBackups guard. That confirms the global design fits both callers.

Because --backup applies to every command, I strip it in RunConverter before dispatch rather than teaching each verb's parser about it. I rename the parameter to `given`, collect everything except "--backup" into a vector `args`, and call SetKeepBackups with the result. The rest of RunConverter keeps using `args`, now a vector, which converts to the span RunCommand takes. The flag is accepted anywhere on the line, even before the command name. That is fine, since no file name of "--backup" is plausible. I call SetKeepBackups even when the flag is absent. Tests run many commands in one process, and a backup setting left on by one run must not leak into the next. The help text gets a paragraph describing OUTPUT~, one backup, the older one replaced, and the write-success condition.

Edge cases: a first write to a path that doesn't exist yet has nothing to back up, and that path may not go through ReplaceFileW at all, so no ~ file should appear. "--backup" given alone, with no command, should still end up at the no-command error. It strips to an empty list, and a bare "--backup --help" becomes help, which is harmless.

Tests should pin these down. Convert twice to the same output with --backup and check that OUTPUT~ holds the first version. A third run should replace the backup. Without the flag, no ~ file should appear, including after an earlier run in the same process used --backup. A failing write should leave no backup. For diff, the tests should check that help includes its usage, that the no-command message lists it, and that "diff" reaches RunDiff.